In the conference video grid, each tile's status line (mic state, and "扬声器已关闭" when the local speaker is off) sits along the bottom edge. The dark caption band under camera video sits there too. The client's floating control bar covers the bottom of the area, so these items are hidden. Status and caption band should sit at the top of each tile, where they stay readable.

Right now drawTile anchors everything to the bottom. When a camera is on, it fills a 26-pixel translucent black band at inner.bottom() - 26 behind the text. It draws the status string with Qt::AlignBottom inside r.adjusted(10, 0, -10, -10). For tiles without video, the centred name is drawn in r.adjusted(10, 10, -10, -28), which keeps the bottom strip clear for the status. The control bar floats over the bottom of the area and hides all of this. The clean fix is to mirror the layout vertically rather than try to shrink or shift the grid. The band goes to inner.top(), and the status uses Qt::AlignTop with a top inset of 8. The name rectangle swaps its insets to (10, 28, -10, -10) so the wrapped name never collides with the status at the top. I'll add a short comment on the status line explaining why it sits at the top, so nobody moves it back.

Edge cases: a large tile with a long wrapped name must still stay below the status row. The band is drawn inside the clip path, so it follows the rounded corners at the top just as it did at the bottom. The status text itself is drawn after restore(), outside the clip, as before. A rendering test should check that the status pixels and the band land in the top strip of a tile, and that the bottom strip is left clear.